The loopback test HTTP server only speaks plain HTTP, so the client's HTTPS path can't be exercised end to end. Tests can't check certificate failures (wrong authority, expired, wrong host name). They also can't check that the same faults (cut bodies, resets, stalls, slow answers) behave over TLS as they do over plain HTTP. I want the test server to optionally serve HTTPS from a given certificate and key file pair. It should keep every existing answer and fault, and report an https URL. I also want a way to answer with a redirect status that has no Location header.

Today the server is a raw-socket HTTP/1.1 responder. acceptLoop hands each accepted fd to a thread that runs serveConnection(fd, ...). That reads headers and body with waitFor plus ::recv, and answer writes through sendAll(fd, ...), which polls for POLLOUT before each ::send. waitFor also watches the wake pipe, so stop() can break any blocked wait. url() hard-codes "http://". All I/O is tied to a bare fd, which is why there is no way to put TLS in between.

The fix I want is a per-connection object carrying the fd, an optional SSL*, and a flag saying the connection is being reset on purpose. receive and sendAll then branch on whether ssl is set. For the plain case they keep today's poll-then-recv/send behaviour. For TLS I set the socket non-blocking and drive SSL_accept, SSL_read and SSL_write in loops. SSL_get_error turns WANT_READ/WANT_WRITE into a waitFor on POLLIN or POLLOUT. That keeps the wake pipe in play, so stop() still interrupts a handshake or a stalled read. A blocking SSL socket would be simpler, but it would lose that interruptibility, and shutdown would hang. Plugging in a BIO pair would be far more machinery than a test fixture needs.

The SSL_CTX lives in Shared and is freed in its destructor, so it lives as long as the Shared that connection threads reach through m_shared. A new constructor takes the certificate and key paths, loads the chain and the PEM key, and throws if either fails. It enables partial writes and a moving write buffer, because sendAll continues with an advanced pointer after a partial write. It also ignores SIGPIPE, since OpenSSL writes with write(2) and a client that hangs up mid-body would otherwise kill the test process. Both constructors then share a start() with the existing pipe/listen setup. url() picks "https" when a context exists.

For edge cases, a single SSL_read or SSL_write takes an int length, so I cap each call at 1 << 20 bytes. SSL_ERROR_ZERO_RETURN maps to end of stream, the same as recv returning 0. At connection end I send SSL_shutdown so that a deliberately cut body looks like a clean close at the TLS layer. The cut is then judged by HTTP framing, matching plain HTTP. The exception is when answer asked for a reset: I mark the connection so that no close notification goes out before the SO_LINGER abort, otherwise the RST test would stop meaning a reset. If SSL_new, SSL_set_fd or the handshake fails, the thread just frees what it has and closes the fd. A client that rejects the certificate causes exactly that.

Alongside this I want setRedirectWithoutLocation, a 3xx with a body but no Location header. It lets the client's handling of an unfollowable redirect be tested; the client's failure kinds are being reworked to add a redirect-failed class. The header needs the new constructor, a TLS identity struct, a forward declaration of Connection, start(), and the new signatures of serveConnection and answer.

Tests should pin down several things. An HTTPS GET against a trusted test certificate returns the body, and its URL starts with "https://". A cut body over TLS is reported as a partial body rather than a TLS error. A reset connection still surfaces as a reset. Keep-alive reuse still gives connectionCount() of 1. stop() returns promptly while a client is stuck mid-handshake. Untrusted, expired and wrong-name certificates map to the distinct certificate failure kinds.